The viewer passes its input and modes around as bare ints and strings. Mouse buttons, modifier keys and arrow keys are numeric codes. The stereo mode, pick mode, mesh style and axis views are text or numbers, so a typo or an unknown value compiles and then quietly does nothing. The stereo mode is also hard-wired to "Nothing" at startup and cannot be chosen from the command line. I want each of these to be a closed set of named values the compiler checks, and the stereo mode and map path to be taken from the parsed command line. Behaviour for valid input should stay the same.

Right now the window converts Qt events into small integers before handing them to the view code. ButtonCode maps left, right and middle to 1, 2 and 4. ShiftState packs Shift, Control and Alt into a bitmask. KeyCode maps the four arrows to the constants kKeyLeft through kKeyDown, which are 37 to 40, maps Escape to 27, and maps everything else to 0. On the view side, MouseDown compares the bitmask against kShiftOnly to decide on zooming, and KeyDownMove compares against the arrow constants. Those numbers are fragile. Qt's own codes for several punctuation keys are the same numbers as the arrows, so anything that passes a raw key value through instead of going via KeyOf would be taken for an arrow. The tests also use magic values, such as a shift state of 3 and a key code of 65.

The mode strings have the same weakness. program_.state.stereoMode is compared with "StereoInterlaced" in drawFrame and resizeView. pickMode is "2D" or "3D", and PickPeak has an else-if for each, so any other string silently picks nothing. meshStyle is a bare 1. SetView takes "X", "Y" or "Z", and SetViewQuat ignores any other text while still clearing the shift. The control panel host also captures the direction string by reference inside the handle lambda, which only holds up because the call is synchronous.

I will replace all of these with enums and a small modifiers struct. Key will cover Left, Up, Right, Down, Escape and None. MouseButton will cover Left, Right, Middle and None. Modifiers will hold shift, control and alt flags and offer shiftOnly(). The modes become StereoMode, PickMode (Plane and Surface), MeshStyle (Web) and ViewAxis. The qt-side helpers become ButtonOf, ModifiersOf and KeyOf. They still map by Qt key name, and a comment will explain why the mapping has to go by key and not by number. I prefer enums to keeping the ints behind better-named constants, because constants would still let any int through. With enums, SetViewQuat can switch over every axis and PickPeak can fall through to the surface branch with no dead "unknown mode" path.

With a closed stereo mode set, I expect render::DrawFrame no longer needs to report whether it drew anything. drawFrame then becomes void and paint always swaps. I still need to confirm that render::DrawFrame changes to match. start will take a parsed command line, and the stereo mode will come from it instead of the fixed "Nothing". SurfaceFormatFor, the render functions, ControlPanel's host callback and whatever builds the command line all have to take the new types, so those files still need a look. The view header can drop <string> and the now-unused Vec3Zero.

Some edge cases need care. An unmapped Qt key must become Key::None and move nothing, which matches the old 0. Unmapped buttons must become MouseButton::None. The right button must still go through MouseDown and be ignored there before PickPeak runs. Shift together with Control must rotate, not zoom, so shiftOnly() has to require control and alt both clear. Alt is part of the modifiers, so Shift plus Alt must not zoom either.

The tests should pin these behaviours with the new types. MouseUp with the left button clears dragging. A right-button press changes no view state. Left with Shift alone zooms. Left with Shift and Control rotates. Left with no modifiers rotates. Key::Escape and Key::None move nothing but still stop the spin. The arrows step by kKeyStep along the screen axes. Each ViewAxis gives its quaternion and clears the shift while keeping the zoom.